Every final answer we send to an INVITE is held by libre's server transaction. It stays there for up to 64*T1 (32 s), or for T4 after the ACK. A flood of INVITEs that never ACK therefore makes the stack hold one answer per INVITE, with no bound. The number of held answers should have a limit tied to the configured call limit. Past that limit, answers should still go out.

At present `reply` hands any final answer (code 200 or higher) to an INVITE to libre's server transaction. That transaction answers retransmissions, repeats the answer over UDP (timer G) until the ACK or timer H, and takes the ACK. A sender can open as many transactions as it sends INVITEs, and each one stays held for tens of seconds. I will keep a deque of send times on the Engine (`held_answers`). Entries older than 40 s are pruned; that is a bit longer than the 32 s hold, so the count never undercounts. A new answer gets a transaction only while fewer than `max_calls` + 32 remain. I count answers in a sliding window rather than walking libre's transactions, because libre gives no cheap count. Tying the limit to `max_calls` with some spare leaves room for normal traffic.

Past the limit, the answer goes out without a transaction. Its ACK then reaches the stray-request handler. That handler has to return for ACK before logging "unhandled request"; otherwise a flood also floods the log. A test should check three things. Answers up to `max_calls` + 32 within the window are held. The next one is sent without a transaction. Once 40 s pass, holding resumes.